Ini files saved as UTF-16 (with a byte-order mark) are not read correctly today: they are treated as code page 1250, so settings such as a database path come back missing. Such files should be read and written back in their own encoding. A file that is not valid text should raise an error naming the file, not quietly act as a file with no settings.

Today the header comment says a file is read as code page 1250 unless it starts with a UTF-8 mark, and the content keeps only a utf8 flag. A UTF-16 file therefore decodes as 1250 garbage full of NUL characters. No section header matches, so reads quietly fall back to defaults. A write would then rewrite the file from that garbage. Bad UTF-8 is probably also decoded leniently, with no error. I'll replace the flag with an encoding chosen from the UTF-8, UTF-16 LE or UTF-16 BE mark. Each file gets written back in its own encoding, mark included.

I also want a strict check instead of a lenient decode. A decoder error, invalid UTF-16, an odd byte count in UTF-16, or any NUL character should raise "Cannot read ini file" with the file name. That covers UTF-16 without a mark and UTF-32 as well. Writes must raise too and leave the bytes untouched. Tests should pin LE and BE round trips and each bad case, and the header comment needs updating.